The "Show newest transactions first" box in the settings starts unchecked when nothing is stored, yet the register already shows newest transactions first by default. The settings should reflect what the register actually does, so users aren't misled and one click doesn't appear to do nothing.

Today the settings page reads registerNewestFirst with a fallback of false, but RegisterScreen::onPreferenceChanged reads the same key with a fallback of true and sorts the Date column descending on that basis. On a fresh profile the checkbox therefore claims ascending order while the register shows descending. Clicking the box then stores true, so the sort stays the same and the click seems to have no effect. The fix is to make the settings fallback true, matching the register. I prefer that to changing the register's default, because newest-first is the established behaviour users see now.

Other places that read this key probably need a look to confirm they share the same fallback. A test should build a window and settings against an empty preferences store. It should check that the box's state agrees with whether the register's blank row sits at position 0, and that this still holds after a click.